Every adapter test file (Steel Panthers, Space Empires IV, Combat Mission, and the main-window tests) builds the same scaffolding by hand: a temporary home, a scripted UI, fake Windows tools, a shared batch log, and a Services factory wired to a recording receive batch. Each also has its own copy of a helper that sets a file's modification time, and some have a helper that lists game names. The copies have already drifted apart. The boilerplate should live in one shared test-support place, so each suite only states what is specific to its game.

Today the SPWAW test file's Fixture holds a TempHome, a ScriptedUi, a FakeWintools and a shared RecordingBatch::Log. It has a MakeServices() that captures the log weakly, because a test may bind a game the log keeps to the program, and the program holds these services. Strong capture there could form a cycle. Next to the fixture sit a file-local SetTime that opens the file read-write and sets its modification time under ASSERT_TRUE, and a Names(GameList) helper. The SE4 file has near-copies of the fixture and SetTime. Its MakeServices takes a Wintools parameter and captures the log strongly. The CMBO file inlines the same Services lambda and the same setFileTime calls.

The problem is not a bug in any one suite. The same fixture is written several times, and the copies have begun to differ: weak capture in one file, strong in others, and a Wintools parameter in one. Anyone adding a new adapter test will copy whichever version they find first.

My plan is a shared base fixture that owns the home, ui, tools and batch log and provides MakeServices(). The SPWAW Fixture then derives from it and keeps only the game folder, Make(), Exe(), Installed() and File(). SetTime becomes a shared SetModified, and Names becomes a shared GameNames, both in the test support namespace. I prefer a base struct to a free factory function because each suite's Fixture already reads members like `home`, `ui`, `tools` and `batchLog` directly, and inheritance keeps every one of those call sites unchanged. The helpers that take const QString& and only read fixture state get marked const. The main-window tests have their own larger harness and a packing helper, and those probably belong in separate support headers rather than this base.

One edge case matters most: the shared MakeServices has to keep the weak capture of the log, since SPWAW tests rely on it to avoid a reference cycle. SE4 calls fx.MakeServices(fx.tools) with a Wintools argument, and Installed(Wintools&) exists so a test can pass other tools. So the shared base probably needs both a no-argument form and one that takes a Wintools. If the weak capture is kept everywhere, I have to check that no SE4 or CMBO test relies on the factory keeping the log alive after the fixture releases it. The fixture owns batchLog for its whole lifetime, so this should hold. SE4 also had a BeepingUi that counted beeps. If the shared ui is a plain ScriptedUi, I need to check whether ScriptedUi itself records beeps, or the SE4 beep assertions lose their counter.

The SetModified helper should behave the way SetTime did: a failure to open the file or set its time should still fail the test with the path in the message. I also need to keep in mind that ASSERT inside a void helper only returns from that helper. The old code had the same limitation, so nothing gets worse. GameNames must keep the order of the list exactly, because tests compare against ordered QStringLists.

For tests, no new assertions are needed beyond the existing suites passing unchanged. The status test that moves the .dat time forward step by step (New, Wait, Play, Send), the SE4 executable-date password boundary between April 10 and 11, 2001, and the CMBO turn timestamps all exercise SetModified directly. The SPWAW listings of email and save games exercise GameNames and its ordering. If these pass with identical expectations, the shared base is a faithful replacement.